Typing in a very long line of a script in the editor is sluggish. The longer the line, the longer each keystroke takes, and lines of a thousand or more characters become unpleasant to edit. Editing such a line should feel as quick as editing a short one. It must also stay exact: after an edit that makes a word bold through highlighting, that shortens the line, or that deletes the line altogether, the caret and line ends must land exactly where a freshly opened view of the same text puts them. Otherwise faster typing would come with a drawn caret that disagrees with the text.

As it stands, the editor relies on the stock QPlainTextEdit behaviour. A block's QTextLayout throws away its shaped glyphs after each paint and after each caret placement. A single keystroke moves the caret, repaints and updates the highlighting of the current line, so the caret's line is shaped from scratch several times per key. Shaping costs time in proportion to the line's length, which is why long lines drag while short ones do not.

QTextLayout already offers a way to keep its glyphs, setCacheEnabled. I could turn it on for every block, but a script made of many long lines would then hold shaped glyphs for all of them. Only the line being edited is shaped over and over, so I'll keep the cache for that one line alone. I'll add a slot, keepCaretLineShaped, next to highlightCurrentLine and followColourCode on cursorPositionChanged. It looks at the caret's block, and if that block is longer than a threshold, longLine = 1000, it enables the cache there and remembers the line. When the caret moves to another block, the remembered line's cache is switched off again, so at most one line keeps its glyphs at any time. Short lines go on as before.

How I remember the line matters. A QTextBlock held across edits can end up referring to a line that no longer exists if the edit removes it. A QTextCursor placed at the start of the block is moved by the document as text changes, so it always stays on a line that exists. I'll therefore store shapedLine as a cursor and read its block() when I need the layout. A null cursor means no line is being kept.

The risk with a cached layout is stale glyphs. Three cases worry me. First, the highlighter restyles a word, for example a command that becomes a built-in and is drawn bold, so widths change without the caret leaving the line. Second, the line shrinks below the threshold. Third, the line is deleted and the caret lands on a different block. In every case the caret's geometry has to match a layout built fresh. I expect Qt to invalidate the layout when the block's formats or text change, but the test should prove that rather than assume it.

The test makes the built-in command format bold, restoring it afterwards with a scope guard. It opens a window on a long line ("xcho" followed by 600 repetitions of "ab "), puts the caret at the end of the line and then near its start with a repaint after each move, so the cache is populated. A small key language drives the three cases: Delete then "e" turns "xcho" into "echo", 1400 Deletes shorten the line, and Ctrl+Home plus two Shift+Down then Delete removes the first two lines. After each key the viewport repaints so the cached path is actually used. The test checks the resulting text exactly, then opens a second window on that same text and compares cursorRect at the caret and at the end of its line between the two views.

At the end I'll clear the modified flag on both documents, probably so that closing the windows does not stop on a save prompt. No other test needs to change. The header needs the new slot, the shapedLine member and the threshold constant, the slot with a comment explaining why only the caret's line keeps its glyphs.